The test helper that reads printed pages records only the text of each run and its point size, not where the run is painted on the sheet. Tests cannot check whether text lands where intended or scales correctly under the painter's transform. Each run's position on the sheet should be readable so placement can be asserted.

Today TextRecordingEngine::drawTextItem ignores the baseline argument. It appends the item's text to one list and its computed point size to a parallel list, and readPrinted pairs them by index when it builds words. Nothing records where a run sits on the page. I'll fold the text, size and placement into one record per run. The box is built from the baseline, ascent, descent and width, then mapped through transform_, so a painter scale moves and shrinks it the same way it scales the point size. I'd rather keep one record than add a third parallel list, because the index pairing is fragile. runs() and text() still need to hand back plain strings, so they are derived from the records. A lookup by page and exact run text lets tests pick out a run.

In the existing test I pin down two things. The twelve-point run and the "Seis" run both start near x 50, at tops near 50 and 150. The six-point box is half the height of the twelve-point one within half a unit. Tops get one unit of slack, because ascent depends on the font.